Reading a member out of a JSON reply is done by small helpers that are copied into several auth files, and the copies have drifted apart. One checks that the value is an object before looking inside; this file's copy does not; another takes a C string. The same malformed reply can therefore be handled differently depending on which code reads it. I want one shared way to read an optional member or text member, so every reader behaves the same.

In this file, `member` calls `object.find(std::string(name))` without first checking that `object` is an object. `text_member`, `expires_in_of`, `profile_of` and `AuthApiResponse::read` all go through it. The copy in the grant/people reader adds an `is_object()` guard. The start-flow file has its own `text_member`, which takes a `const char*` and checks the object itself. None of these differences is intentional. The clean fix is to declare `find_member` and `text_member` once in the json module and have each file pull them in with using-declarations. That keeps the call sites short and keeps `text_member` spelled as before. I name the shared lookup `find_member` rather than `member`, which would be too generic in the json namespace.

The shared version returns nullptr when the value is not an object. So a reply whose "user" is a string or array still reaches `profile_of`, but every member read there comes back empty rather than depending on how the json library treats `find` on a non-object. That library behaviour was probably already harmless, but I should not rely on it. The shared `find` is called with a `string_view` directly, so I need to confirm that the json type accepts that lookup. Tests should pin down three cases: a non-object "user", non-string "name" or "token_type", and "expires_in" falling back to `kDefaultExpiresIn` when it is absent.